The mixer tests call the mono down-mix stage in several places. The cancel-at-every-report run, the single cancelled run that follows it, and the file-fault run each spell out the same call by hand: a frame count variable, the PCM description and the output path. Each copy differs only in the input, the frame count and the channel count. That repetition makes the tests harder to read and easy to let drift apart. I want each of these tests to state only what differs, and keep what they check unchanged.

In the cancel test, ExpectCancelAtEveryReport gets an inline lambda. The lambda declares a local frame count of 9001 and calls PcmToMonoFloats with kBar, a 16-bit stereo description of the input, and output. A few lines later the test repeats that same call by hand against a StageRun cancelled at the first report, so it can check that 8000 bytes were written. The fault test does the same again with 4001 mono frames.

The cause is that PcmToMonoFloats takes the frame count by reference and updates it. Every caller therefore needs a fresh local variable, and that is what turns each call site into a small block.

My plan is a fixture method, Stage(input, frames, channels), that returns a std::function<bool(StageContext&)>. The lambda inside copies input, frames and channels and captures this for output. On each call it makes its own count from frames, so repeated runs by the cancel and fault helpers each start from the full frame count. A test-local lambda would not help the fault test, and a helper that runs the stage directly would not fit the two test helpers, which expect a callable. Returning the callable lets the same factory serve both helpers and also the direct call, Stage(input, 9001, 2)(run.context).

The input string is captured by value on purpose. The lambda must not point at a temporary, because the helpers call it well after Stage returns. The 16-bit depth and offset 0 stay fixed inside the helper, since none of these three calls varies them.

This needs #include <functional>. The adpcm and normaliser stage tests get the same kind of Stage factory, so the three files read alike. The assertions stay the same: at least two cancels, 8000 bytes after the first-report cancel, and the same expected fault counts. That is what shows the tests still exercise the same calls.